The reminder-letter renderer for the screen can only be driven by passing in the whole application view object. The same is true of the shared form helpers it calls, such as the customer address, header line, contact and bank blocks, letter amounts, status panel and logo. This means the form drawing code depends on the shell view class even though all it needs is the form's data: reminder date, customer fields and layout dialog choices. The drawing should depend only on the invoice form's data and on shared state. It should not need the view. Then it can be built, reused and tested without the UI shell. The letter's output must not change.

Right now DrawReminderLetter takes a CVaroView& and pulls its data straight off the view. It sets the reminder date via SetReminderDateToday(view). It reads view.m_strReminderDate in the body. It checks view.m_dlgLayout.m_nAddressChoice == 0 before the contact block. It also passes the view into DrawHeaderLine, DrawCustomerAddress, DrawContactBlock, DrawBankBlock, DrawLetterAmounts, DrawStatusPanel and DrawLogo. The file includes shell/VaroView.h only for that. It also uses globals like g_nFormMode, g_strReminderPrinted and g_strInvoiceNumberLine, which probably come from that header chain too.

So the render layer has a compile-time dependency on the view class. The renderer only reads form fields, so it should take a form object instead. I'll switch the parameter type to InvoiceForm everywhere in this file. I'll include render/InvoiceForm.h for the type and shell/base/VaroState.h, which probably declares the globals the letter still reads. I considered passing just the fields each function needs. But the helpers take a whole object, and the same signature change is landing in the paper reminder letter, the management form and the shared invoice part helpers such as AnyDescLine1, DrawCustomerAddress, DrawRowTexts and DrawPricesAndTotals. One consistent form type keeps the call sites mechanical. Each change is just view to form.

Const-ness needs care. DrawScreenLetterBody only reads, so it takes const InvoiceForm&. DrawReminderLetter keeps a non-const reference, because SetReminderDateToday writes the date into the form before the body reads it. That ordering has to stay. Otherwise the "Datum:" line shows a stale or empty date. DrawPricesAndTotals elsewhere is also non-const, which suggests some helpers write back into form state.

I need to confirm that InvoiceForm actually carries m_strReminderDate, m_dlgLayout with m_nAddressChoice, and whatever the other helpers read. Those are the customer fields, the description lines and m_dlgLayout.m_nTaxIdOption. I also need to check that each helper's declaration in its header is updated to the new type, or overloads will be missing at link time. The screen letter still shows the contact block only when m_nAddressChoice is 0. The paper version keeps its 0-or-1 rule. Neither condition should change. The caller that currently passes the view needs a look too. It must now hand over the view's form object, or the view itself if it derives from InvoiceForm. Which one applies needs checking.

Behaviour otherwise stays as it is. The coordinates, the printed stamp check against "OK", the g_nFormMode - 2 index into kScreenLetters, and the bitmap choice all stay the same. The ink-saving bitmap variants are untouched. DrawLetterSidePanel never took the view and needs nothing.

For testing, I'd pin down that a reminder letter drawn from a populated form gives identical output to what the view produced before. That covers the date text, customer address lines and the bank block. The contact block should appear for address choice 0 and be absent otherwise. Another test should check that drawing sets the form's reminder date to today before rendering. Ideally the test builds an InvoiceForm with no view at all and renders to a memory DC. That proves the dependency is really gone.